The game-settings dialog does not render text consistently. Its child widgets do not all use the dialog's font, and the radio buttons look different from the rest of the dialog. The list box and the blue, clickable look-ahead level line under the opponent options should be shown in a 12-point Mincho face, and that level line must be wide enough to show its full text without clipping. The goal is a dialog with uniform, readable text that matches the intended look of the other panels.

Right now Form2's constructor applies one dialog-wide style sheet. One of its rules, "QLabel, QRadioButton", sets the colour #302010 and a transparent background for both kinds of widget. No font is set on the children, so each one depends on inheritance from the dialog. With a style sheet in effect, that inheritance probably does not reach every widget built by makeButton, makeRadio and makeLabel the same way, so the text looks mismatched. Styling QRadioButton through the sheet also probably changes how the radio buttons draw, which is why they look out of place. I will limit that rule to QLabel and let the radio buttons use their default rendering.

To make the font uniform, the simplest fix is to set each widget's font once all of them exist. The point to do that is after connectHandlers(), at the end of the constructor. There I will give every child from findChildren<QWidget*>() the dialog's font(). Then I will set ListBox1 and Label6 to minchoFont(12). The order matters: if the loop ran later, it would overwrite those two. I prefer this to adding font rules to the style sheet because the per-widget approach leaves the Mincho exceptions explicit.

Label6 is filled in by setLevelLine and gets its own colour style sheet. In the larger face its text probably needs more room, so I will widen it from 176 to 180 pixels and move its left edge from 10 to 8, keeping it inside Panel2. A test should check that ordinary children use the dialog font, that ListBox1 and Label6 use the Mincho font, that the longest level text fits in Label6, and that the radio buttons can still be read against the panel background.